Starting the editor with a project file given on the command line should open that project directly, without asking whether to discard the current project. Today the only way to open a project goes through the "開く" flow, which asks first. When a file does not exist, opening currently ends silently. The user should be told the file was not found and be shown the full path.

Right now OpenProject asks for confirmation, takes either the given file or one chosen in the dialog, and then does the whole load inline. The project is read into a separate TProject first so that a failed read changes nothing. When LoadProject returns false, it simply returns and says nothing. The command line needs the same loading without the question, and the caller probably wants to know whether the project was replaced. So I am splitting the load into a public OpenProjectFile that returns bool. OpenProject keeps its question and file choice and then calls it. That is better than adding a "don't ask" flag to OpenProject, which already folds in the file-dialog path.

Success means the document adopted the loaded project. That covers the case where a layer file failed part way: the project is still replaced and marked unsaved, so the result is true. A missing file now reports kFileNotFound followed by a newline and the full path. The test should show that calling OpenProjectFile on an absent file asks nothing, returns false, records exactly that error text, and leaves the document as it was.